When the GL renderer batches draws, a busy scene can come out slightly different from drawing it one draw at a time. Edge pixels of rotated shapes flip, and smoothed-line coverage is off by a step. Batched output should match unbatched output exactly, pixel for pixel, so the batching is invisible.

Today the batch moves each vertex on the CPU before submitting it. One-by-one drawing lets OpenGL apply the matrices itself. The two paths round floating-point values differently, so now and then an edge pixel of a turned shape lands on the other side, or a smoothed line's coverage differs by one step. The test BusySceneDrawsTheSamePixelsBatchedAsOneByOne tolerates this: up to 400 differing pixels of 921,600, and up to 16 that differ by more than one step. I want the batch to reach clip space through the same product of matrices that OpenGL uses, in the same order, so both paths compute identical values. Just tightening the CPU arithmetic would probably still leave rounding differences. The renderer's batching code needs that change, and it still needs a look. The test should then require exactly zero differing pixels and zero edge differences. The comment above it should say that the batch uses OpenGL's own product, not describe an expected rounding gap.